Several test files guard a single googletest assertion with an unbraced `if`. Because these assertion macros expand to statements that carry their own `else`, some compilers and linters warn about an ambiguous `else`. The tests should build cleanly under strict warning settings, with no change to what they check.

In the bitmap comparison test, the 16-bit cases read a `.plat` reference file. When `c.bits == 16`, the code asserts that its size matches `rgb`. Inside the per-channel loop it asserts each byte against `plat`, again under a bare `if (c.bits == 16)`. The googletest macros probably expand into an if/else construct, so putting one straight under an unbraced `if` leaves an `else` that a reader or compiler can pair with the outer `if`. That is probably what draws the dangling-else or braces warning. The meaning does not change, but the warning is noise, and under warnings-as-errors it breaks the build.

I'll add braces around each guarded assertion. I could silence the warning or fold the condition into the assertion, but braces keep the logic and messages exactly as they are. An `ASSERT_*` still returns from the test body when it fails. The same pattern appears in the text-control, output-file and view tests, so I'm sweeping those too, including `EXPECT_*` and guards inside loops. There is nothing new to test. The tests should compile without the warning and keep asserting exactly the same conditions.